When joining a network game, the join window closes as soon as Join is pressed. If the host cannot be reached, or the password is wrong, the error box appears and everything typed is gone, so the player has to reopen the window and type it all again. The window should stay open with its contents until the game is actually joined or the player cancels. A player also cannot add a new name from the join window. Names that come in this way, or from a guest at the host, should be kept in the roster at once, as the players dialog keeps them.

Today openJoinWindow runs the JoinDialog to completion first. If it was accepted with a player chosen, it builds a GuestGame and calls run(). run does two things at once. It splits the address, checks the roster index and calls GuestSession::join; a bad address or a failed join is reported in a box, and every failure returns. Then it goes straight on into the waiting and play loop. The dialog is already gone by the time join can fail, so a mistyped address or wrong password throws away what was typed.

The cure is to let the dialog decide whether to close, based on whether joining worked. I will split run into connect, which only joins and returns false on failure, reporting a bad address or a failed join in a box (an out-of-range roster index returns false with no box), and play, which does the rest. run keeps its old behaviour by calling connect and then play, so its other callers probably need no change. After a successful join, play still needs the host name for the wait text and the roster index for m_ownSeats. connect therefore stores them in new members m_hostName and m_rosterIndex, and play reads them.

On the dialog side, I will give JoinDialog a callback that Join runs. The dialog accepts only when the callback returns true, and with no callback set it accepts as before. openJoinWindow builds the GuestGame before exec, and the lambda captures it by reference to call connect. If the player index is negative, the lambda returns false and the window stays open. After exec returns Accepted, it calls guest.play(). One alternative is to reopen the dialog in a loop with its fields pre-filled after each failure. That flickers and duplicates state, so keeping the one window open is cleaner.

For new players, the dialog gets a field and an Add button. A second callback runs roster.Add, and when the name is refused it informs the player that the name must be unique with at least two characters. Add returns something truthy when it takes the name, and Save is called only in that case. The same "save if added" rule belongs in hostStart, where guests' names are added, and in TMainWnd::seatPlayerNamed. This way a name is kept the way the players dialog keeps it. Join's enabled state must also follow the player combo, because adding a name changes its index. Add must not be the default button, so that Enter still joins.

Tests should pin down three things. After a failed join the window is still visible. Its address and password fields still hold what was typed. Each failure still shows exactly one error box with the right text, and a correct password to a full game shows that no seat is free. The window test fixture needs a Scores backed by an in-memory store, since Save is now called during these flows.